Across the POSIX layer, every call that can be interrupted by a signal has its own hand-written EINTR retry loop. These loops differ slightly from one another, and some of them mix the retry with the error handling in ways that are hard to follow. In the file-open code there is even a one-off helper that exists only to retry open. The goal is to retry interrupted system calls one consistent way everywhere, so each call site shows its real error handling plainly. Existing behaviour must be kept: the same Windows error codes, the same sharing-violation mapping, and the same EEXIST handling.

Today TakeLock loops on flock with LOCK_NB. It maps EWOULDBLOCK to ERROR_SHARING_VIOLATION, retries on EINTR, and sends any other errno through FailWithErrno. PrepareDescriptor has its own loop around ftruncate for truncating opens. OpenRetrying is a small do/while around open that only the open path uses. The same pattern appears in the read, ftruncate and fdatasync paths, in ioctl and ppoll for the tty, and in Sleep. The retry part is always the same. Only what happens with the final errno differs, and that is hidden inside each loop.

I'll move all of these onto one shared RetryOnEintr helper in its own header. It takes a lambda and returns the call's result once the call either succeeds or fails with something other than EINTR. The caller then checks the result and errno once, the normal way. For TakeLock this means: a result of 0 returns TRUE, EWOULDBLOCK becomes the sharing violation, and anything else goes to FailWithErrno. That matches what the loop does now. The helper must leave errno exactly as the last call set it, or these checks break. Wrapping open directly in a lambda makes OpenRetrying unnecessary, and the EEXIST-to-ERROR_FILE_EXISTS mapping after it stays as it is. I'm using a lambda instead of a macro so the helper works for calls returning int and ssize_t alike. clock_nanosleep returns its error instead of setting errno, so its call site has to adapt the value itself.

Tests should cover three things. A lock that another holder already has must still give ERROR_SHARING_VIOLATION. CREATE_NEW on an existing name must still give ERROR_FILE_EXISTS. Truncating opens must still leave the file empty. The EINTR retry itself is probably best tested directly on the helper, with a lambda that fails with EINTR a few times and then succeeds.